When a sync or a tag writer is killed in the middle of writing, it leaves hidden temporary files in the music folder. Today the folder listings that syncing uses show these files as if they were songs, so a sync can copy them to the other side for good. A later write into the folder also leaves them in place unless it happens to replace that exact same file.

Leftovers in a folder should never show up in song lists. They should be cleared by the next write into that folder, whichever file it replaces. A temporary that a running process is still writing must stay untouched.

Right now `RemoveStaleTemporaries` builds the prefix "." + target name + ".part" and matches names against it with the two-argument `IsTemporaryName`. So a leftover of `a.mp3` only goes away when `a.mp3` is written again. `ListDirectory` returns every entry, and `ADir::ListFolder` hands those entries to the sync as songs.

I'll replace the per-target check with a name-shape test in the header: a leading dot, then at least one character, then ".part", then exactly six letters or digits. The cleaner then removes any unclaimed file of that shape in the folder. Locking already keeps files that live writers hold. `ListDirectory` gets a `Listing` parameter that defaults to `Everything`, so existing callers keep their output, and `ListFolder` opts into skipping temporaries. I filter inside the listing rather than in `ADir`, so the name rule stays in one place. Directories are never filtered.

Edge cases: "..partAAAAAA" is rejected, because the second dot starts ".part" and leaves the middle empty, so the expected false for it in the test holds. ".partAAAAAA" has an empty middle and is rejected. A name without the leading dot, a seven-character unique part, and a dotted unique part are all rejected.

`ReplacementFile::Begin` should resolve symlinks before choosing the folder, so temporaries land beside the real file. That needs a `FollowLinks` helper that is bounded against loops.

Tests should pin down the name cases, that unfiltered listing still shows temporaries while the filtered one hides them, and that a killed writer's file is removed by the next write of a different file while a live writer's file survives.